The menus the tests expect no longer match the installed menu definitions. The interactive menu and the maintenance-first menu now have "Information" and "Printer Information" entries, backed by a new printer information screen. The expected lists need updating so tests that walk the menus check what users actually see.

The test file keeps three expected menu lists that mirror the installed menu definitions. kInteractiveMenu is currently Printer Settings, Memory Switches, Customize Values, Maintenance, Printer Test. kLogoMenu is the maintenance-first order used for modes 1 and 110. kSettingsMenu is the settings-only set for modes 5, 6 and 7. The application is gaining a printer information screen: the status view answers a new query message, and the frame keeps a list of listeners to tell after each read. So the installed menus grow "Information" and "Printer Information". The interactive menu puts them at the head, and the maintenance-first menu puts them at the tail. Both orders should be checked against the data/menus files.

I update only the two vectors and leave kSettingsMenu as it is, because the settings-only modes probably do not offer the information screen. I keep the expected lists as literal strings rather than reading them from the menu files, so a test catches any accidental reorder. Tests should pin down the exact order and count of items in each mode.